When the player picks a different tileset while a mosaic board is in progress, the board keeps showing the old tiles until a new game starts. The visible board should switch to the newly chosen tileset at once, with every placed cell keeping its colour, so the player can see the effect of the setting without losing the game.

The mosaic game's room adapter already forwards backdrop resets and settings changes to TBoardMahjong, but it has no handler for a tileset change. So the layout's mTileset stays pointing at the old set, and every active item keeps the tile it was given when the board was built. To fix this I override OnTilesetChanged in this adapter. It takes the layout from TBoardMahjong::Instance()->GetLayout() and the chosen set from GetCurrentTileset(). It returns early if either is null, or if the layout already uses that tileset, so repeated notifications do nothing. I don't rebuild or reload the layout, because that would throw away progress. Instead I swap layout->mTileset and then call SetItemColor again for each active item, passing its existing mColor and mExtra. That makes each cell pick up the same colour's tile from the new set. Inactive cells are skipped.

I pass false as SetItemColor's last argument. I still need to check what that flag controls, probably whether undo is recorded or the change is animated. A recolour triggered by a setting should not show up as a player move. A test should change the tileset mid-game and confirm three things: colours and extras are unchanged, tiles come from the new set, and choosing the same set again does nothing.